When a geometry reader is made again, or a sheet's presenter runs again, all of the content inside them is rebuilt from scratch. Every custom view in that content is evaluated again, even one whose value has not changed. This is wasted work, and it means a view's subscriptions are recreated each time. What we want is for content that is made again to keep the custom views that would show the same thing, along with what they measured. Those kept views should still update when the model values they read change. A test should cover both the reader case and the sheet case.

Today a geometry reader's content is built during layout in buildGeometryContent. When it is stale, the code erases the cache and built entries of every old node, clears the children, and calls evaluation::build fresh. A presented layer's content goes through buildLayerContent, which also calls evaluation::build with nothing to compare against. So neither path ever reaches the reuse that buildCustom already does through graph.reusable. That reuse only works for an evaluation in place, and there the old subtree has been harvested into the reusable map first. As a result, a child custom view whose value and environment are equal is evaluated again whenever its parent runs.

My plan is a buildReplacing entry point. It saves the outer reusable map, harvests the old children into a fresh one, builds, and then restores the outer map. I considered a simpler option: harvest the old content into the ongoing reusable map. I don't think that works. During layout no evaluation pass is running, and for layers the map belongs to a different scope, so mixing the two could hand nodes to the wrong build. Harvesting into a separate map keeps each replacement self-contained.

There is an address hazard. The layout cache is keyed by Node pointers, and the old code had to erase those entries before freeing anything. Now some old nodes are kept and keep their measurements, while others are dropped. If the dropped nodes were freed immediately, a new node could be allocated at the same address and pick up stale measurements. So I park dropped nodes in graph.letGo, under a keepsLetGo flag that buildCustom consults, and clear that list at the end of layoutAll. I trim graph.discarded back to its earlier size, since the index is rebuilt after the pass anyway.

The reader's content identity also has to stay stable, so the tag 6 becomes kGeometryContentTag. When the reader itself is rebuilt in buildKind, it pulls its old content out of graph.reusable under that identity and drops its geometryBuilds entry. That way the layout-time rebuild has the old content to build over.

The test needs a parent that reads only the right counter and shows right/10 in both a reader and a sheet. Setting right to 1 reruns the parent but must not reevaluate either child. Setting left must then reevaluate both kept children, which proves their subscriptions survived. Setting right to 10 changes the value shown, so both children must evaluate again and display the new text.